The engine's work-file and output-file tests do not build on Windows. They pull in POSIX headers unconditionally, call chmod and stat, and rely on pipes, signals and links. They also expect a work file never to have a name on disk, and their error-message table uses errno values only. We are bringing up a Windows build, and we want these tests to compile and pass there. They should still check what matters on both systems: no stray files are left behind, and system errors turn into the classic messages. POSIX coverage must not be lost.

Today the test file includes signal.h, sys/stat.h, sys/wait.h, unistd.h and cerrno with no guard, so it does not compile on Windows. Beyond that, several tests encode POSIX behaviour. HasNoNameAndKeepsWhatWasWritten asserts that right after WorkFile::Create the folder holds only the user's "edges" file, which holds because the POSIX work file has no name. The output-file permission test chmods the target to 0640 and stats it afterwards. The pipe, signal, link and write-protect tests depend on the POSIX file model throughout. MapsSystemErrorsToClassicMessages feeds ENOENT, ENOTDIR, EIO, EXDEV and others into the mapping. The errors module now has a Windows branch of ClassicCode that switches on Windows error numbers, so the test table needs matching entries.

The work-file test is the one that needs real thought. On Windows a work file keeps a name until its handle closes, so "nothing visible from the start" is not the property to pin down there. The property that actually matters on both systems is that nothing is left once the work file is gone. I will hold the WorkFile in a std::optional so the test can destroy it mid-test with reset(). Then I can assert that only "edges" remains. On Windows I check there are two names while the file is open; on POSIX I keep the stricter check that there is only one. The test's name should change to say it leaves nothing, since "has no name" is no longer the claim on every platform.

I would rather not wrap whole tests in guards when only a few lines are POSIX. CommitReplacesTheTargetKeepingItsPermissions still makes sense on Windows as a replacement check. So I guard only the chmod and the stat-based mode assertion, and keep the content check and the final file listing. UncommittedOutputLeavesNothing uses nothing POSIX-specific. It currently sits between POSIX-only tests, so I move it above the point where one POSIX-only block begins. That block then runs from NewFileGetsTheUsualPermissions through AWriteProtectedFileIsRefused, with a short comment saying why.

For the error table, the Windows entries mirror the mapping. ERROR_FILE_NOT_FOUND maps to the not-found message. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY map to "Invalid file name - %s". Too many open files, access denied, write protect and both disk-full codes get their classic messages. I also want two codes that ClassicCode sends to its default of 0, to pin the fallback. ERROR_SHARING_VIOLATION is the common case of another program holding the file, and ERROR_NOT_SAME_DEVICE plays the part EXDEV plays on POSIX. They should come out as "I/O error 32" and "I/O error 17", which are probably just the raw Windows numbers printed. The POSIX EIO case already pins that a 5 which is not "access denied" stays generic.

The fixture helpers are changing alongside this. TempDir gets a Windows path, and File, WriteBytes, ReadBytes and FileNames now go through UTF-8 path text. The comparisons here against Names{"edges"} and "out.net" should keep working unchanged on both platforms. The conversion-run and fault-injection tests get matching guards and a Windows fault list, so the whole test target can build.

What the tests should pin down afterwards: a work file leaves no trace once destroyed and never touches the user's neighbouring file; uncommitted output leaves the old target intact and no temporary file; a committed output replaces the target and leaves only its name; and each Windows error code reaches its classic message. Windows-specific permission and locking behaviour still needs tests of its own later.